Online tournament games leave no line in the player's game history, unlike other games. Each finished tournament game should be kept in history and marked as a tournament game, with the names as seen from the player's own seat. Its line needs the player's tournament record from before the game.

Right now the desk's `sit` handler only calls `Sit(table, place, address, port)`. Nothing remembers the player's tournament standing at that moment. By the time the game ends, the service has probably already counted it, so the history line has no "before" figures to work with. The cleanest point to capture them is when the place is taken. So in `sit` I read the player's own row with `online::ReadTourRating` for `account_.user.Nick` and keep `Kon` and `Score` in a member `before_`. The bridge then hands that out through a new `RecordBefore()` on the desk interface. If the read fails, I still sit down and leave `before_` as it was; a missing history figure should not block playing. Rereading at game end would be wrong, because the rating may already include this game.

The main window needs a routine that writes the online game's history line, using the table's `names()` and the tourney type mark. The bridge test should check that one game line lands in the history. It should carry the tourney mark and list the names in seat order from ann's side, "ann/cid/bob".